When a save fails for lack of memory, the window cannot tell that apart from any other failure, so it cannot say what is holding the memory. It is also unclear where a save gets full-size pixels it does not already hold. Both should be clear.

Today `SaveOrder` carries `held`, `encoded` and a `source`, and its comment says only that the pixels can be had "else". It does not say whether a missing `held` is rebuilt from `source` or decoded from `encoded`. Those two routes cost different amounts of memory, and the colours may differ. I want an explicit `fromSource` flag: when it is set, the pixels come from `source`, whose pixels are already in the file's colours. Otherwise they are decoded from `encoded`. That is better than guessing from whether `source` is non-null. `SaveOutcome` reports failure reasons only as translated text in `unreadable`; `converted` says only whether the colours were converted for the screen.

Matching translated text to spot a memory failure is fragile. A separate `outOfMemory` bool lets the window append who holds the memory, the way the other side now does with `HeldBy`. I am also documenting that when memory runs short during the read-back, `bytes` keeps what was written instead of pixels. A test should check that a save refused for memory sets `outOfMemory` and not a plain error. It should also check that a save with `fromSource` set takes its pixels from the source and not from `encoded`.